When the X server does the scaling, every presented frame is still copied: the dirty parts of the frame are copied row by row into a separate shared-memory image, and the server reads from there. That copy is pure overhead on the hot path of the screensaver's drawing. I want the server to read the frame where it already lives, with no per-frame copy. Resizing the window must keep working without losing the shared memory. If the frame ever stops being backed by shared memory, drawing must fall back cleanly instead of showing stale or wrong pixels.

Today createScaling calls shareImage. That maps a fresh segment of the frame's size, and the scaled picture, a shared pixmap wrapped in an XRender picture, is built on that segment. paintScaled then calls beginPaint and copies each shown rectangle's frame pixels into the shared image with memcpy before calling present. The frame itself is an ordinary QImage, so this copy is the only way the server can see its pixels. The cost grows with every dirty area.

The fix is to put the frame itself in shared memory. On the drawing-control side the frame comes from SharedImage::create along with its segment id. createScaling then takes the frame and that id instead of a size. It opens its own connection to the display and builds the XShmSegmentInfo from the frame's id and constBits(). It creates an XShm image over that memory, attaches it, and makes the pixmap from it. The frame's owner already has the segment mapped, so Resources must not shmdt it. A flag marks that the mapping belongs to someone else, and the destructor checks it. readOnly has to be False even though the server only reads, because the server makes shared pixmaps only of writable segments. Before attaching, I also check that the XImage's bytes_per_line matches the frame's bytesPerLine and that matchesRgb32 accepts the visual. If the strides differ, the server would read the frame sheared. The gc and the completion event type were probably filled in by shareImage, so this path now has to set them itself.

Once the geometry query confirms the server accepted the pixmap, I mark the segment with IPC_RMID. Then it disappears with the last user, even if the process dies without cleaning up. That has a consequence: the segment can't be attached again later. Rebuilding the presenter on every window resize, which would otherwise be the obvious approach, no longer works. So the XRender transform moves out of createScaling into retarget. retarget stores stepX_, stepY_ and target_, returns early when nothing changed or when the presenter doesn't scale, and otherwise sets the new picture transform. createScaling calls it once, and paint calls it before every scaled paint.

Several edge cases need handling. The frame could detach from the segment, for example if a copy taken in the meantime forces copy-on-write. QtDrawControl therefore passes -1 as the segment when constBits() no longer matches the bits it recorded at creation, and createScaling returns null for a negative segment or a non-RGB32 frame. SaverWindow also rebuilds the presenter when the segment changes or when frameBits() no longer points at the frame's bits. XOpenDisplay can fail, so the display is checked for null before the extension queries.

One more thing changes because the server now reads straight from the frame. The frame must not change while a present is still being read. The window gets a frameWillChange hook that is called before compose. It probably waits on beginPaint's completion, and I still need to confirm that. The header comment should say that the frame must stay in place for the presenter's lifetime.

Tests should pin down four things. A presenter built on a borrowed segment never detaches it. retarget with unchanged values is a no-op, and it is ignored on a non-scaling presenter. createScaling returns null for segment -1, a null frame or a wrong format. After a simulated resize, the same presenter keeps drawing with the new steps and target.